The game holds itself while a cue that must be waited for is playing, but only the lose handler does this, and it does it by hand. Any cue marked as held should hold the game the same way, with the same time limit on Windows and the web.

Today LoseGame plays Cue::TimeUp and then checks cueHolds(Cue::TimeUp). If the cue holds, it keeps the rest of the handler in afterCue_; otherwise it runs it at once. The rest is the Lose cue, the "Game Over" message and its follow-up. tick and waiting() both look at afterCue_, and cueEnded runs the stored closure and then delivers the one tick that fell due. So holding is written into the game logic, handler by handler. A new handler that plays a held cue would have to be split by hand in the same way. The limit on how long a cue may hold is also a local 5000 ms constant in the winmm player, while the web page only gets a yes/no flag.

I'd rather keep handlers written as if the cue blocked. Instead of storing closures at each call site, I'll put a wrapper around the front end. While a held cue sounds, it queues whatever the handler asks of the window and replays it when the cue ends. LoseGame then calls straight through. tick and waiting() ask the wrapper whether it is holding. The same attach step has to route the board target through the wrapper too.

There are edge cases. Releasing the queue may start another held cue, so the due tick should come only if nothing holds any more. The failure path in run no longer clears afterCue_; whether it should clear the wrapper's queue still needs a look. The limit should become one shared value: the winmm player reads it, and the web page receives it in milliseconds.

A test should pin down three things. After time runs out, the Lose cue and the message come only after cueEnded. Several ticks during the hold arrive as a single tick. Nothing the handler asked of the window is lost.